A stored image-stamp record is accepted today when its picture block merely adds up: a 40-byte header, a palette of biClrUsed entries and biSizeImage pixel bytes that sum to the block's length. That lets a record carry pictures that SetImage would never store. Examples are bit-field masks, 16- or 24-bit pixels with a palette, a biSizeImage that takes in palette bytes or runs past the rows, or an extreme height. Reading a record should accept only the one exact form a stamp keeps, so that a loaded stamp and a freshly set stamp always hold the same kind of picture.

Right now both paths that end with a picture in m_dib rely on UsableDib. SetImage calls it on the output of StoredForm, and ReadShapeFields calls it on the bytes read from a record. UsableDib checks only three things. The header's biSize must be 40. StatedSize, which is header plus four bytes per biClrUsed plus biSizeImage, must equal the block size. QVDibSize must be non-zero and fit. It never asks whether the compression, the bit depth, the palette count and the image size agree with each other. StoredForm always writes a tidy 40-byte BI_RGB block with exact biClrUsed and biSizeImage, so the check is harmless there. On the read side, though, it is far looser than what a stamp ever produces.

The fix is to hold a stored block to exactly the form StoredForm makes. LayOut already knows how to interpret a DIB. It works out the header, the palette entries, the row bytes, the height, the block size and whether conversion is needed, and it caps the block at kMaxPictureBytes. So I want a check built on LayOut rather than a second hand-written parser. A block passes only if it meets every one of these conditions:
- LayOut accepts it.
- It needs no conversion.
- Its header is 40 bytes.
- Its compression is BI_RGB.
- LayOut's block size equals the block's actual length.
- biClrUsed equals the palette entries LayOut expects.
- biSizeImage equals rowBytes times height.

I keep the QVDibSize check at the end, as UsableDib had it, so the picture conversion can still take the result.

I could loosen UsableDib a little at a time, for example by banning compression 3, but that means chasing each mismatch separately. Tying the check to LayOut means whatever SetImage can take in and store is, by construction, what a record may hold. I name the new check StoredDibValid and use it in both places, so the guarantee is the same whether a stamp is set or read. I declare it before StoredForm, next to StoredForm's description of the form, and define it after StoredForm. UsableDib and StatedSize then have no callers, so I remove them.

Some edge cases need care. A top-down picture with a negative height is a legitimate stored form and has to keep passing. An INT32_MIN height has no valid magnitude, and LayOut probably already refuses it; I need to confirm that. Because the dib.convert check comes first, 16-bit and bit-field blocks are refused outright, since StoredForm would have turned them into 24-bit ones. A palette at 24 bits is refused because LayOut expects no palette above 8 bits. A zero-size picture in a record still skips the check, as before. Going through LayOut also brings the kMaxPictureBytes cap to records.

The ReadShapeFields failure handling stays as it is: a refused block calls in.Fail() and returns 0. SetImage keeps its up-front LayOut call and only swaps the final check.

A test should rewrite a real stamp record with different picture blocks and confirm which ones load. The as-stored block and a top-down block must load. These must be refused:
- a block with INT32_MIN height
- a block with bit-field masks
- 16 bits with a palette
- 24 bits with a palette
- an image size that absorbs the palette
- an image size past the rows